The property dialog loses and invents edits. When it opens, the pages may already count as changed, so Apply can start enabled and OK with no edit writes properties back. On a mask box that resets the mask and wipes what was typed. Edits go missing in the other direction too. Changing the date range after an Apply, or typing into the text field of a date or real box, is dropped when OK is pressed. Separately, the mask's Format page shows no prompt character at all. The dialog should open unchanged, apply exactly what the user edited, and show the mask's current prompt character.

Today the dialog builds one QtPageView per page and wires each kind of widget straight to the model. Line edits call SetText on textEdited, check boxes flip SetValue, combos call SetListIndex, and radio buttons call SwitchOn. Whether a page counts as changed is left entirely to the page. Each page raises its host's changed flag only for the fields it watches itself. After Apply clears the flag, an edit to the date range does not raise it again. The text fields of the date and real boxes never raise it. OK then applies only changed pages, so those edits vanish.

The opposite problem comes from filling. The dialog calls host->Select(controls) on every page, and loading values into fields can trip the same change tracking a user edit would. The dialog can then open with pages marked changed. OK without an edit then applies the mask's General page, which sets the mask again and throws away the box's input. The Format page of the mask also loads nothing for the prompt character, so its txtPromptChar field stays blank.

The view knows exactly when the user acts, because each widget handler is a user action. I want QtPageView to emit a new Edited signal from each of the four handlers, right after Run. The dialog connects it to host->SetChanged(true) for that page's host. I could have taught each page to watch more of its fields instead. That spreads the fix across page code, and it would still depend on the pages agreeing on what an edit is. The view is the one place that sees every user edit, so the change tracking belongs there. Edited goes out even when Run reports a failure through EditFailed. The page may have written part of the edit, and marking it changed only makes OK try to apply it, which is consistent with how pages keep partial writes.

For filling, once Select has run I call entry->host->SetChanged(false) unconditionally. This also runs when Select threw and the error went out through ErrorRaised, because the reset sits outside the try block. A half-filled page should still not count as a user edit.

For the prompt character, I dynamic_cast the page to MaskFormat and set txtPromptChar's text from controls.front()->GetProperty("PromptChar") through VariantToText. That needs MaskFormat.h and Convert.h. It happens before the reset, so setting the text does not leave the page changed.

ShowModel runs after the reset, so that is what puts the loaded values on screen, not the handlers. Programmatic setText does not fire textEdited, so showing the model does not emit Edited. The header doc on QtPropertyDialog should describe the new rules, and the Edited signal needs a comment saying it fires whether or not the page marked itself changed.

Tests should pin down these cases:
- A mask with input and a date whose format matches no option both open with Apply disabled, and OK leaves the mask value and the date format exactly as they were.
- On a date box, after Apply, editing txtMinDate enables Apply again, and OK writes both the minimum and the maximum dates.
- Typing into a real box's txtText is applied on OK.
- The mask Format page shows "*" when that is the prompt character, its host is unchanged, and editing the field then applying writes the new prompt character.